The test support can only capture our own application's shown window from the X server. Tests also need to see what another program's window, or any other window on the display, currently shows. Capturing any window by its X id should give an empty shot when no such window exists.

XWindowShot::take finds the shown GTK application window, lets GTK paint, then reads that window's attributes and pixels through XGetWindowAttributes and XGetImage, all tied to GDK's display and GDK_WINDOW_XID. Nothing in that path works for a window that GTK does not own. I separate the pixel reading into a private static read(display, window) that takes a display and an X window id. take keeps its GTK lookup and painting and then calls read. The new public ofWindow(unsigned long) opens its own connection with XOpenDisplay, reads, and closes it again. That way it needs no GTK window at all. To avoid pulling Xlib into the header, I forward-declare struct _XDisplay, which is Xlib's Display.

For edge cases, a failed XOpenDisplay returns an empty shot. An unknown window makes XGetWindowAttributes fail, which also gives an empty shot. The empty-return path in take becomes plain {}. A test should check that a window id that does not exist yields width 0, and that a real foreign window's pixels come back. Whether Xlib's default error handler lets a bad id through without aborting still needs a look.